While a handheld's code payment waits on its payment platform, the whole request engine stays locked. That covers the network requests and the polling pauses. Every other handheld is left waiting until the payment finishes. Other devices should be served while a payment waits. The paying device's own later requests should still wait their turn so they don't interleave with the running payment. If the payment wait throws, everything must recover cleanly.

Today every request runs under request_lock_, and local commands such as AnswerCodePay call cash->PayByCode while still holding it. A payment's platform calls and polling therefore block every other handheld for as long as the payment takes. The wait touches neither the gate nor shared engine state, so holding the lock during it protects nothing and only causes the stall.

I'll give the engine a way to run a callback with the lock released, using MutexRelease, and mark the requesting device busy for that time. Busy devices live in a set keyed by the uid, or by "@" plus the peer address when there is no uid. A condition variable wakes waiters. ProcessRequest calls AwaitDeviceTurn after reading the root attributes, since the key needs FUid. That way a device's next request blocks only while that device is busy. A per-device mutex would be more machinery than needed because the condition variable can wait on request_lock_ itself. A small guard clears the busy mark and signals all waiters whether the callback returns or throws, so a failing payment can't strand its device. When the engine drives the bank payment library, the pay side should keep the lock, because that library exists once per process. An awaiting_turn_ counter lets tests observe blocked requests.

Tests should prove three things. A second device's quick command is answered while a payment waits. The paying device's next request blocks, which the counter shows, until the wait ends and then runs. A wait that throws still releases the turn.